The same "peak resident memory across runs" helper is copied into several benchmark table printers: the start-up table, the code-base table, and a private copy elsewhere. These copies can drift apart. I want a single shared definition used by every table, so that the memory column is computed the same way everywhere.

Right now this file defines its own `PeakKb`, which walks the runs and keeps the maximum `peak_resident_kb`. `PrintStartUpTable` converts that to megabytes for its column. The code-base table printer has a byte-identical `PeakKb`. A third file has `PeakResidentKb`, with the same body, hidden in an anonymous namespace next to `MedianSeconds` and `MedianCpuSeconds`. Those two are already declared in the shared header and used from here. So the natural home is that third file. I move `PeakResidentKb` out of the anonymous namespace, declare it in the header with a short comment, and delete both `PeakKb` copies.

The call sites then switch to `PeakResidentKb`. The behaviour should not change. An empty run list still gives 0, and the megabyte conversion stays at the call site. This file probably gets the declaration through the header it already includes for `MedianSeconds`, but that is worth confirming. A test should check that the helper returns the largest `peak_resident_kb`, and 0 for no runs.